The web remote can recall, add and delete presets, but it cannot change one. To correct a preset's pan, tilt, delay or name, an admin has to walk to the desktop and type into the preset grid. I want an admin on the web page to be able to change those fields of an existing preset. The edit should follow the grid's rules: values the grid would refuse are refused with a readable reason, nothing is half-written, and guests are not allowed to edit. An edit must also not collide with something the operator is typing into the grid at that moment.

Today the web API knows a fixed set of POST paths, and the only preset paths besides /api/presets are the ones ending in "/go" or "/delete". For presets, the StationRemote interface offers goToPreset, addPreset and deletePreset, and nothing else. Its Outcome covers Done, NotFound and NotNow, so there is no way to tell the page "that value is not acceptable". An edit therefore needs a new route, a new remote operation that takes a partial set of fields, and a new outcome that maps to a 400 with the reason.

I will not invent separate validation on the web side. The desktop grid already decides what a Pan, Tilt, Delay or name may hold, so the station side should trim each value the way the grid does and ask the same per-field check, presetvalues::whyRefused, for a reason. It should check every supplied field before writing anything, so that one bad field leaves the whole row untouched. The column lookup that presetList keeps as a lambda is useful here as well, so I will make it a member. A field the file does not have becomes a refusal and does not crash. For the write itself, PresetRecordSet::updateRecord exists, but the operator may be halfway through typing into the grid. Writing underneath that open edit would either be lost or clobber it. So I want a changeRecord that settles the grid's pending edits first and then applies the page's changes on top. Rows settled this way are changed in place or appended, so the row index still names the same record.

On the API side, the body must be a non-empty JSON object whose keys are only pan, tilt, delay or name, and whose values are strings or numbers. Unknown keys such as speed, arrays and an empty object all get a 400. The path /api/presets/<digits> has to count as known only for POST, and it must be matched before the existing go/delete dispatch. The edit needs the admin role like the other preset changes, so a guest gets a 403. A number out of range gets a 404 through fromOutcome. fromOutcome gains a refused message for the new case.

The number still has edge cases. An empty suffix, or one with anything other than digits, must not be taken as an edit, and preset 0 falls to NotFound because of the lower bound check. An empty string for pan is sent through the grid's check like any other value and should come back refused there.

The test should pin down several things: the guest's 403, a set of bad bodies each giving 400 with a non-empty error, 404 for a preset past the end, and a byte-for-byte unchanged first row after all of that. For the collision case, it should show the window, start typing an "8" into the delay cell so that an editor is open, then post the edit. The stored row should then read 40|7|8|<b>roof</b>. That shows the typed delay was written, the page's pan and trimmed name went on top, the existing tilt stayed, and the markup was kept as plain text. The second row must stay as it was, /api/state must list the new name, and nothing may go out on the serial port.

A small helper that reopens the preset file and joins a row's fields makes these comparisons direct and independent of the in-memory model.